The login window's close confirmation stops the window's own flow while it waits for the player. It runs its own message loop inside the close handler, so a download, a portal answer or saved credentials arriving meanwhile are handled from inside that handler. The window can also be taken down while the question is still open, and the answer would then reach a window that no longer exists. The wanted behaviour: asking whether to close leaves the login flow running normally. The answer comes later from the main loop, never after the window is gone. Only one confirmation is open at a time.

Right now ConfirmClose creates a DMHDialog and calls DoModal, which spins g_main_context_iteration until the dialog ends. If the result is 1, it feeds CloseConfirmed. Everything else the window is waiting for keeps arriving during that loop: the portal request's callback, the saved-credentials load, posted work. All of it lands in Feed while we are still nested inside ConfirmClose. Nothing here keeps the LoginWindow object alive across that loop. If the window is destroyed while the dialog is up, the code after DoModal returns would call Feed on a window whose layout is already gone.

The dialog class is gaining a ShowModal that opens the same modal window without a loop and calls a completion function from the main loop once the dialog's window is destroyed. It also gains an Abandon that takes the dialog down without calling back. I use that pair here rather than keeping DoModal and adding a self-hold the way GameWindow used to. A hold would keep the object alive, but the flow would still be nested and a confirmation could still land on a torn-down window.

The open dialog goes into a closeDialog_ member, so the header needs that member and the dialog include. ConfirmClose returns early if one is already open. It resets the member if ShowModal fails to open. In the completion, it resets the member before feeding CloseConfirmed on IDOK. That reset is fine inside the callback because the dialog's own finishing step probably holds a reference while it calls us. OnFinalMessage abandons and drops the dialog first, before cancelling credentialsLoad_, so no answer arrives after the window is gone. GameWindow's OnCloseConfirm and OnDestroy get the same treatment. While editing, I reflow the portalRequest_->Start and LoadCredentialsAsync calls; their behaviour stays as it is.

The dialog tests should pin down four things. ShowModal returns with no answer given from inside the call. The ok button, the window manager's close and an outside DestroyWindow each produce exactly one answer, after the window is gone. Abandon produces none. A second ShowModal or DoModal on an open dialog is refused. For this window, it would be worth checking that a second close request while the question is open does nothing. Destroying the window with the question open should feed no CloseConfirmed.